Two benchmark sources each define the same struct and the same lazily built, cached pricing of the bench corpus script: analyse, plan, then budget. They differ only in clock and variable names. The two copies can drift apart, and every future benchmark would need a third copy. The pricing should be defined once and shared by all benchmarks.

Today this file defines its own PricedCorpus, which holds a Project, a Breakdown, a MethodologyPlan and a Budget. It also defines pricedCorpus(), a function-local static optional built by a lambda. The lambda returns nullopt when corpusScript() is empty. Otherwise it sets the project id to "prj_bench" and runs analyse, planMethodology and buildBudget with kClock. The other benchmark file does the same with kBenchClock. Both clocks hold 1782907200000, so moving to a single shared clock should not change results. I plan to move the struct and function into a bench header, probably named for the priced corpus, under orvex::bench. Both files then pull the names in with using declarations, so corpusOrSkip and the other callers stay untouched.

The shared header needs its own clock constant and the includes for parser, planner and budget. I still need to check whether the static should live in a .cpp file, so there is one cache per binary rather than one per translation unit, and to check how the bench build is wired up. The empty-script path must still yield nullopt so the benchmarks keep skipping. A check should confirm that both benchmarks still build and that their priced output is unchanged.